The C++ sources are laid out unevenly. Some one-line functions and calls run well past about 100 columns, and trailing comments and include comments are misaligned. The files should be brought to one consistent formatting style with no change in behaviour, so that reviews show only real changes.

In this file, count_value is a one-liner that runs past the width the other files seem to keep to. The trailing comment on the limit check in io_wait also sits a couple of columns off from the comment on the line above it. Nothing is wrong logically. count_value still casts through uint32_t and uint64_t before shifting, and io_wait still treats any non-nil limit, false included, as a limit. The only issues are width and alignment, the same kind seen in the header, the CLI, internal.hpp and the time-interval code.

I am applying the formatter's output across the project instead of hand-editing odd lines, so that wrapping and comment alignment stay consistent and reproducible. Short inline functions that fit in the width get collapsed onto one line. Longer ones are broken. Comment columns are realigned. Include order becomes alphabetical, which moves unistd.h after string. No test of behaviour should change. The existing suite passing unchanged is the check, along with a formatter run that reports nothing left to fix.